In the sorting console today, a letter key only moves to the next destination whose name begins with that letter. When two destinations share a first letter, such as "flowers" and "forest", reaching the second one takes extra presses. A name that does not start with a Latin letter, such as 花, cannot be reached by typing at all. Each destination should have its own key, chosen in the destination dialog or given automatically, so that one press assigns that destination. Letters that no destination claims should keep searching by name.

At present the event filter in SortingConsole first tries handleDestinationKey. After that, any printable, non-space, single-character key without Control, Alt or Meta goes to selectByLetter, which cycles through names by their first letter. Destinations now carry a key, stored in a [DestinationKeys] section or given automatically, and the destination dialog lets the user set it. The console still ignores that key. I will add chooseByKey(QChar) and try it before selectByLetter, keeping the name search as the fallback for letters no destination claims.

chooseByKey normalises the typed character through destinationKeyOf. That should make Shift+O match the key o, but I still need to check that function's exact behaviour. If it gives a null QChar, the letter is not a usable key and the name search handles it. Otherwise the method looks for the destination whose key equals it, sets the destination box's index and calls onDestinationChosen, which assigns and advances just as choosing from the box does. When the box's list is open, the method does nothing and the letter falls through to name search, so navigating inside the open list works as before. Tests should cover several things. One press must give the right destination both with automatic keys and with stored keys, including upper-case letters. An unclaimed letter must still find a name, and a letter with no key and no matching name must do nothing. Clearing a destination's key must hand its letter back to name search. Keys chosen in the dialog must survive a restart.